The destinations block (block 2: device number, GPRS and SMS flags, five destination records) is written inconsistently. If the user edits the table, each record is written the way the table shows it. If the table is left untouched, the values loaded from a file or a device are written as they came. Those values can hold things the table cannot show, such as more than five attempts, SIM 3, protocols above 3, or phone texts with separators. What the device receives should not depend on whether the table was touched. A record should be written the same way whatever its source, and a write that cannot be stored should be refused with a reason.

Today SharedData keeps block 2 as a raw 150-byte DestBuffer holding a whole frame, and every function here unpacks it on the way in. When the table is changed, RecordOf does the record shaping. It drops a row that sends nowhere, adds "+" and strips separators for phone protocols, converts the text to CP1251 and cuts it at kDestTextMax. When the table still shows the buffer, SealAsHeld rebuilds the frame from the unpacked values untouched. So attempts above 5, SIM 3 or protocol 4..7 go out as they came, while DestBufferToGrid already shows attempts clamped to 5. The two paths disagree about what a record is.

I want one rule, SentRecord, that takes a record from any source. It gives none without attempts or text and clamps attempts to 5. It maps SIM 3 to 0 and protocol above 3 to 0, which the table shows as "1,2" and "Voice". It applies the phone "+"-and-digits form and cuts the text to kDestTextMax. RecordOf then only converts a row into a raw record and passes it through SentRecord, so the table path and the untouched path share it. Since the GSM blocks become values (DestSettings) and frames are built only when sent, ResetDestBuffer, DestBufferToGrid, GridToDestBuffer and DestTableShows take DestSettings. SettingsOf keeps the number and options from the held settings instead of bytes 4..7. A separate StoreSentSettings covers records no table showed. It still refuses, leaving `dest` unchanged, when the frame would not fit. The commit step keeps values as they are when only keeping, and sends them through StoreSentSettings when writing. Callers that used SetDeviceNumber, SetGprsInUse and SetSmsInUse now use the struct fields. The SmsListFilled update that SealAsHeld did for the SMS list still needs a new home, which I need to check.

Tests should load a record with attempts 9, SIM 3 and protocol 5, leave the table alone, and check that a write commit stores 5, 0 and 0 while a keeping commit leaves it unchanged. They should also check that zero attempts or empty text becomes no record, that a separated phone becomes "+digits", that overlong text is cut, and that an oversize frame is refused with `dest` unchanged.